Long unattended runs ("soaks") give little insight while they run. Nobody can see how the live aircraft split across flight phases, and nothing records memory, list sizes or stuck records over time, so slow growth or records that never clear go unnoticed until something breaks. The chosen-livery record also appears to keep entries for aircraft that have long since left, which would grow without bound in a multi-day run. The main loop should surface the phase breakdown in the window, feed periodic soak samples, and stop the livery record from accumulating departed aircraft.

The main loop already has fixed cadences: every second it updates the week time, expires status, runs the twin check and similar; every minute it may write the active live-aircraft file; every 1200 seconds it logs no-matches and, once a day, the matching summary. None of these report flight states, and nothing prunes chosen liveries except the session clear. I am adding a soak sampler that writes a CSV row from the loop, and a function that forgets chosen liveries of aircraft no longer in g_liveAcs. The loop is where they must be called.

For the window, every second I count active entries of g_liveAcs by flightState into a small fixed array of eight, skipping any state whose index is out of range rather than trusting the enum. I build text like "name count, name count" with gf_phaseName, omitting zero counts so the line stays short, and pass it through gf_updateWindowValues. Only aircraft whose life state is active count. A map keyed by state would work, but an array is cheap at once a second. The soak sample goes in the every-minute hook. Sampling probably does nothing until a path is set, which still needs a check. Pruning liveries goes into the 1200-second hook next to gf_logNoMatches. Building a set of every present id is not worth doing each tick, and a stale entry costs little for twenty minutes.

Tests should pin down that the phase text skips empty states and uses the separator correctly. They should also check that forgetting keeps liveries of aircraft still present and drops the rest.